When a configuration read from the device is refused, the log is out of order. The "Check Config Packet Fail" line comes after the read line that gives the byte count, although the check is what decided the outcome. The check line, when there is one, should come first, then the read line with the count, then the export's failure line. That way the log reads in the order things happened.

Today RefreshDevCfgDat calls readPacket, which collects the pieces and then writes the "读 配 置 数 据 从 设 备(%d)" line. Only after it returns does the caller hand the bytes to model.takeCfgDat. The packet check, and its failure line, therefore always land after the read line. I could move the read line out of readPacket and into the caller, but readPacket owns that line and other callers probably depend on it. Instead I give readPacket an optional callback, defaulting to empty, that receives the total before the line is logged. Callers that pass nothing behave as before. The callback runs only when total is non-zero, so a read with no data never reaches takeCfgDat. That matches the old early return of 0, and taken stays false. The header needs the defaulted parameter and a comment saying the take comes before the read line. It probably also needs <functional>.

I also drop setCfgVal's own header pre-check. A write on a model that never took a packet then fails in the packed copy's check, or earlier when an item has nothing to pack. This means the export tests log one fewer check line, so their counts change. The model test has to give every item a value first. A new test should pin down the exact line order for no data, a bad check value, another device id, and a selection beyond its choices.